The window's test suite checks things that are not the window. The command-line cases (`--version`, two saves, an unknown option, `--help` with a save) run with no window at all: they only compare the exit status and the text printed to standard output and standard error. The "a web address" drop case probably turns on how a link is sorted rather than on the form. These checks should sit with the code that decides them, so that the window tests cover window behaviour only and a command-line failure doesn't show up as a window failure.

At present the suite mixes two kinds of check. `dropRefused` sends a drag built from each data row to the form. It expects `Qt::IgnoreAction` and an unchanged `saves::SaveState()` after posted events are flushed. One of its rows is a `https` link. `commandLine` does something else. It runs `app::parseCommandLine`, asserts that the action is not `window`, and feeds the action to `app::answer` with two `std::ostringstream` buffers. It then compares the status plus both outputs against a packed string such as "2 |" followed by the usage line. Nothing in it touches `form_` or any widget. It is only here because this file happens to link the app code.

I'm taking `commandLine` and its data function out of this file. The `<sstream>` include goes too, because nothing else here uses it. I'm not wrapping it in a fixture, since keeping it here would tie the command-line answers to a test that builds a window. The web-address row comes out of `dropRefused`. The rows that are really about the window's drop handling stay: two files, a folder, plain text, and a move-only action. I'll sharpen the comment on the `urls` column so it's clear that the empty list stands for a text with no link at all. That matters now that no link row sits beside it.

What has to change elsewhere: these cases must not simply disappear. The version, two-saves, unknown-option and `--help`-plus-save cases need a home where `app::answer` is tested directly. The refusal of a remote address probably belongs with whatever classifies dropped URLs. I still need to check that those tests exist or to write them. Those tests should pin down the same things as before. The status is 0 for `--version` and 2 for usage errors. The answer goes to standard output and the usage text goes only to standard error.